A Jackett search through the libcurl transport can take minutes, and today the host cannot stop it. A GUI or CLI that runs the call on a worker thread has to wait for it to finish or time out. The host also gets no sign of progress while a large body arrives. Hosts need to cancel from another thread, with requests in flight ending almost at once and later ones failing until the host resumes. They also need an optional, rate-limited callback that reports how many bytes have been received. Separately, a body containing a NUL byte should be refused, not silently truncated into a shorter list that still looks valid.

Right now the curl transport runs each request with curl_easy_perform and writes the body through on_body into a capped body_buf. Nothing from outside can interrupt that call. libcurl's progress callback could abort it, but only when libcurl polls it, and while Jackett is still gathering results that is only about once a second. So I'll run each request on its own multi handle and have cancel wake the wait with curl_multi_wakeup. The shared code gets a cancel gate with an epoch and a list of in-flight requests. Cancel bumps the epoch and wakes every request that is busy waiting. Resume lets new requests through, but a request that started before the cancel compares its epoch and stays cancelled. The error text is "cancelled", which kova reports as KOVA_ERR_TRANSPORT. Cancel takes a lock, so the header has to say it is not async-signal-safe and show the sigwait pattern for SIGINT. It also has to accept NULL and repeated calls.

For progress, I add an optional callback and its user pointer to the options struct. A meter throttles it to 250 ms, which is "at most four times a second" in the docs, and it fires once more at the end with the final count when the last bytes came between two reports. The expected length comes from Content-Length. It must be -1 when there is no Content-Length, and also when the answer has a content coding and libcurl is decoding it, because the announced length is then the compressed size. That is why I track Content-Encoding in a header callback. When a Content-Length is announced, I also reserve the body buffer up front, failing as too big if the length is over the limit.

The NUL issue comes from kova reading bodies as C text. A Torznab list cut at an embedded NUL still parses, just shorter. So body_buf records the offset of the first NUL and stops the read, and the transport reports "answer holds a NUL byte at offset N". The WinHTTP transport gets the same three features. There, cancel closes the request handle, and its header points to kova_curl.h for the pattern.

Tests should cover several cases. Cancel during a slow server response returns "cancelled" quickly. A request made after cancel fails without connecting. Resume restores new requests, but one started before the cancel stays cancelled. A body with a NUL at a known offset gives the exact message. Progress reports respect the interval, end with the final count, and give -1 for compressed or unsized answers. An oversized Content-Length fails early through reserve.